While a transfer run is stopped on its error dialog, the test only checks the transfer buttons on the current tab. Switching tabs mid-run might re-enable Button4, Button9 or Button8. The test should cover that. It should also capture screenshots of the held window and the error dialog so the state can be reviewed.

The test `duringTheDialogTheRunHoldsTheButtonsAndTheAnswersAct` uses a dialog handler that records whether Button4 is enabled and whether StringGrid4 accepts edits. It then reads the dialog title and answers with Button3 once `refuse` is cleared. That only checks the tab the run started on. A tab switch probably re-evaluates button state, and that path could turn the transfer buttons back on while the run is still held. So inside the handler I call `showTab(1)` and OR the enabled state of Button4, Button9 and Button8 into `writeDuringDialog`. Then I return with `showTab(3)` so that pressing Button3 and the later assertions run in the same context as before. I fold the result into the existing flag rather than adding a new one, so the existing assertion that writing stays off covers it.

For review, I call `fixture->screenshot("run-held-by-dialog")` for the held window. The dialog is a separate window, so I grab it directly. I save it only when TABULON_SCREENSHOTS names a folder, which keeps normal runs free of file output.